The file type list in our open and save dialogs currently reads "Cabinets (*.[cC][bB][eE])" instead of "Cabinets (*.cbe)", which looks broken to users. We still need files whose extensions differ only in case, like "K-12.CBE" or "k-14.Cbe", listed under the cabinet filter, because the shop's older files were saved that way. The dialog should show each filter exactly as written in the program's filter string, and it should still list every matching file on every desktop, whatever case the name uses.

Right now QtNameFilters turns the pipe-separated filter string into Qt name filters and runs every pattern through CaseFreePattern. That helper rewrites each letter with distinct cases as a bracket pair, so "*.cbe" becomes "*.[cC][bB][eE]". Matching works, but the rewritten text is also the label the user sees in the file-type combo. Run then passes those filters to the QFileDialog as they are.

I'll drop CaseFreePattern and pass the trimmed patterns straight through, including in the fallback for a filter with no pairs. Case-insensitive matching moves into the dialog. In Run I'll force Qt's own dialog with DontUseNativeDialog, because a desktop's native dialog may match case-sensitively and I can't control that. I'll also clear QDir::CaseSensitive from the box's filter so the widget's model compares names without regard to case. The other route would be to keep the bracket patterns and show a separate description, but Qt shows the pattern text inside the combo label, so that doesn't fix the display. The cost is losing the native look, and I accept that for correct listings.

FilterPatterns and MatchesPattern stay as they are. The existing test expecting the bracketed string has to change to "Cabinets (*.cbe)", and I'll add a multi-pair case where "*.txt;*.prn" joins with a space. A dialog test should open Qt's dialog on a temporary folder holding "K-12.cbe", "K-13.CBE", "k-14.Cbe" and "notes.txt". It should read the fileTypeCombo items and the visible enabled rows of the listView, and check that the combo shows only "Cabinets (*.cbe)" and that exactly the three cabinet files are listed. The header comment on QtNameFilters needs the same update.